Hebrew text can come out as missing-glyph boxes on Windows versions whose Segoe UI has no Hebrew, because the font fallback assumes Segoe UI covers it. Hebrew (and Arabic, as a backstop) should draw on every Windows version, and the documented limits of text drawing should be accurate.

The header comment claims Segoe UI holds Latin, Greek, Cyrillic, Armenian, Georgian, Hebrew and Arabic, so those scripts get no fallback. The fallback table then covers Han, kana, Hangul, the South-East Asian and Indic scripts, and ends with Segoe UI Symbol. Microsoft's own font guidance lists only Latin, Greek, Cyrillic and Arabic for Segoe UI. So on a system whose Segoe UI lacks Hebrew, nothing in the chain supplies those glyphs.

I'll add Arial at the end of kFallbackFaces, using arial.ttf for regular and arialbd.ttf for bold. Arial ships on every Windows version with both Hebrew and Arabic, and it is a plain .ttf, so there is no collection face to pick. Putting it last means the script-specific faces ahead of it still win for their own scripts, and Arial only catches what is left. Its Arabic is only a backstop, in case some Segoe UI lacks it.

The comment will no longer claim Armenian or Georgian. Whether anything covers those still needs a look. The comment should also state plainly that glyphs are drawn one by one, left to right, with no right-to-left ordering, Arabic joining or Indic conjuncts.

A test should pin down three things: a Hebrew code point missing from Segoe UI resolves to Arial, bold selects arialbd.ttf, and CJK or Indic code points still resolve to their earlier faces.